Menu item painting has to follow an item's state more faithfully. A disabled radio item should still show its icon only while it is on, drawn embossed in the palette's dark colour rather than in its own colours. An item's caption should be drawn only in the colour that matches its state: the enabled colour normally, the selected colour when highlighted (a radio item that is on included), and the disabled colour when disabled. The text should never spill left of the text area. Without this, disabled or highlighted items look wrong, and custom text colours are not fully honoured.

The radio-icon test covers only states 0 and 8. It checks that the green icon pixel at (8, 8) appears exactly when the item is on (state 8), with and without selection. Nothing covers the disabled bit (2), so I cannot yet say how a disabled radio item renders. Text colour also has no test: nothing checks that ItemTextEnabledColor, ItemTextSelectColor and ItemTextDisabledColor are each used in the right state and only then. The paint path probably mixes these up somewhere, or lets a glyph fall outside the text rectangle, and I need to look at it closely.

For the icon, I want a disabled item to render embossed. I expect the sampled pixel to equal PaletteColour(QPalette::Dark) instead of the icon's own green. The "only when on" rule should still apply, so I will extend the loop to states 2 and 10. The expected pixel becomes the embossed colour when bit 2 is set and green otherwise, and it must appear exactly when bit 8 is set. I will keep this one parametrised test rather than add a separate disabled-radio test, because the rule is the same and only the colour changes.

For text, I will paint single items with distinct pure colours, red for enabled, blue for selected and green for disabled, and scan every pixel. The set of those colours that appears should contain only the expected one. Each pixel of that colour should sit at x of at least 23, which is where the text rectangle starts (c + 23 with c = 0). To keep other drawing from adding these colours, I set the select edge style to 5 and the fill style to 0, and I use an empty picture. I use a wide CJK caption, "删除目录", so the glyphs cover enough pixels and would expose any stray horizontal offset. The cases are normal, highlighted, disabled, a highlighted radio that is on, and a radio that is off. The last two show that the radio state does not change the text colour rule. Paint takes an extra argument of 40 here, probably to size the surface for the caption.

Since the test needs std::find, the file must include <algorithm>. In the painting code, I need to check that the disabled branch embosses the radio icon with the Dark colour, and that the text pen is chosen by disabled first, then selected, then enabled. The text must also be clipped to or laid out in its rectangle.